The WAV loader takes a file of any size. It allocates a buffer the size of the whole file and then holds the decoded samples alongside it. So whether a huge file is accepted depends on how much one allocation can get on the machine and word size at hand. I want a fixed upper limit on a sound file's size. A file over that limit should be refused with a clear message, and the outcome should be the same on every platform.

Today Soundsystem_LoadWAV reads the file size from the handle into a uint32_t. It then callocs at least WAV_HEADERSIZE bytes, or the full file size if that is larger, and parses from there. The only refusal before that allocation is for an unreadable size. A very large file therefore succeeds or fails depending on the allocator and the word size. Both the raw file and its samples are in memory while loading, which makes this worse. Other parts of the project are moving to fixed ceilings, such as the entry limit in the file layer and the voxel counts, so the WAV loader should follow the same approach.

I'll define a byte ceiling of 256 MiB, which covers about 25 minutes of 44100 Hz 16-bit stereo. I'll move the filesize computation up so the check runs before calloc. When a file is over the limit, the loader closes the handle, prints the file's size and the limit, and returns 0. The comparison is strict, so a file of exactly the ceiling is still taken. Short files keep the zero-padded header path. While I'm there, I'll spell out the 44-byte header breakdown and back it with a static_assert. A test should make a sparse file one byte over the ceiling, expect refusal with that message and no memory left in use, and check that a file exactly at the limit gets past the size check.